The C++ sources do not match the project's formatting style. Some lines in this test helper run past the column limit. A few if/else statements put their bodies on the same line as the condition, and include blocks in other files are out of order. Because of this, a formatter check over the tree reports differences, and every reformat adds noise to reviews. The wanted result is that the helper, and its sibling files, come out unchanged when the formatter runs. Behaviour must stay exactly the same. This is purely a layout cleanup.

This file holds the shared test helpers: WriteFile, ReadFile, ProgramDir and RunCliProgram. Several statements here run past the column width the rest of the tree wraps at. Examples are the out.write call in WriteFile, the vector construction from istreambuf_iterator in ReadFile, and the RunCliProgram signature. In the forked child, the environment loop is a one-line if followed by a one-line else. Entries without '=' go to unsetenv, and the rest are split at the first '=' and passed to setenv. The formatter wants each branch body on its own indented line. So the file fails a format check even though nothing is wrong with how it behaves.

I want to match what the formatter emits, not pick wraps by hand. That is why I break the argument lists at the comma and align the continuation under the opening parenthesis, and why I put each branch of the if/else on its own line. The obvious shortcut would be to wrap the setenv/unsetenv branch in braces. I am not doing that, because it adds tokens the formatter would not produce and makes the layout differ from the other files being reformatted. The same pass reorders includes alphabetically in the sibling sources and splits long for-loop bodies there, so this file just follows the same rules.

The important edge case is that nothing semantic moves. The dangling else still pairs with the same if. The setenv arguments, including the pointer offset eq + 1, stay unchanged, and the overwrite flag stays at 1. No test needs to change. The existing CLI-run tests should pass as they do now, and a formatter dry run over the tree should report no differences.